When an answer is piped in rather than typed, the program echoes it back into the output as a terminal would. Control bytes in that answer, such as NUL or BEL, are copied raw into the output today. They should be echoed the way the screen shows them, and never emitted raw.

In `TerminalConsole::readAnswer`, when input is not a terminal, the code appends the answer to `pending_` so the transcript looks like a terminal echo. It appends `*answer` as-is, or converts it with `narrowFromCp437` when `translateToUtf8_` is off. A NUL or BEL byte in piped input therefore goes straight into the output. BEL rings the bell, and NUL is no text at all. A real terminal never echoes these bytes, because the screen shows them as a placeholder.

I'll run the echoed copy through `withoutControls` before the encoding step, so both encoding paths see the same cleaned text. The value returned to the caller stays `*answer`: only the echo changes, not what the program receives. I should still check that `withoutControls` substitutes exactly what the screen draws. A test should pipe "1\0" "2\x07" as an answer and check that the terminal output contains no NUL or BEL and does contain "1?2?".